The spawn-area diagram keeps its own hand-copied copies of the rectangles that the random spawn modes draw from: the random map point's main and other regions, the large road and air rectangles, and the close point's map bounds. Its comment points at the game sources those numbers were copied from. When the game's spawn areas change, the diagram can silently go on drawing the old ones and mislead anyone reading it. The diagram should always draw exactly the areas the game itself uses, with one place to edit them, and its output should otherwise look the same.

Right now the anonymous namespace at the top of this file declares its own `Rectangle` struct (minX, maxX, minY, maxY). It also holds constexpr copies of `mainMapRegion`, the five `otherMapRegions`, `largeRoadRectangle`, `largeAirRectangle` and `closePointBounds`. `drawModes` passes them to the `rectangle` helper to emit SVG rects. The comment says the values are mirrored from the ground spawn, vehicle spawn and shared spawn geometry code. Nothing ties the copies to those sources, so an edit there leaves the picture stale without any warning. The same kind of fix fits the soak limits, where `blackScreenMs` is being rebuilt from the rescue bound in the loading-screens header instead of a hard-coded 90000.

I want to include "shared/spawn_geometry.h" and use the region type and the named rectangles it exposes. Then I delete the local struct and all five constants. I could keep the copies and add a static check that they match, but that still leaves two sets of literals to maintain. Reading the real definitions is simpler. The names the drawing code already uses (`mainMapRegion`, `otherMapRegions`, `largeRoadRectangle`, `largeAirRectangle`) should probably resolve straight to the header's declarations. That keeps the call sites in `drawModes` unchanged apart from the loop variable's type.

Two details need a look before I drop the local struct. The `rectangle` helper reads minX, maxX, minY and maxY from its argument, so I need to confirm `MapRegion` uses those same field names and float types. Otherwise the width and height arithmetic needs adjusting. I also need to check the rest of this file for uses of `closePointBounds`. If something still draws it, that value must come from the shared header too, under whatever name it has there, rather than staying a local literal. I should also confirm that `otherMapRegions` is a true array in the header, not a pointer, so the range-for in `drawModes` still works. The same goes for any name clashes inside the anonymous namespace.

A test should render the diagram for fixed odds and compare it with the current output. The rect coordinates for each mode should be identical, since the values are meant to be the same numbers. The test should also pin the count of other map regions drawn when map mode has any rolls. If the shared geometry later changes, the diagram should follow without any edit here.